When a plugin runs in a helper process, its slot's program chooser in the panel should behave as it does for a plugin in the container's own process. It should list the plugin's own programs, send a pick to the plugin in the helper, and follow a program the user picks in the plugin's own editor over there. Today this is not pinned down, and the container does not hear display updates that come from a helper. So a program change made in the helper's editor can leave the chooser showing a stale program, which misleads the user.

For a plugin in the container's own process, the chooser already follows programs changed in the plugin's editor. The existing test picks "Organ 3" and sees it reflected. The plugin calls its host to renew the display, and the listeners on the instance hear that. For an isolated plugin, that call lands on the host inside the helper, and nothing relays it back. The IsolatedPluginInstance proxy never raises updateHostDisplay, so the chooser has no reason to rebuild or reselect. The fix in IsolatedPluginInstance is a timer. It compares the connection's displayUpdates counter with the last value seen, skips if the connection has failed, refreshes latency, and raises updateHostDisplay with the program-changed flag. Polling a counter fits the existing reply-based connection better than a new push channel from the helper.

The test I add lives with the panel tests. It sets PENDULUM_SLOT_HOST, turns on setRunInSeparateProcesses, loads PlainSynth by click, and asserts that the slot's instance really is an IsolatedPluginInstance. It checks three things. First, the chooser items are exactly "0:Init", "1:Bright", "2:Soft" with ids 1 to 3. Second, picking index 2 reaches the plugin, confirmed by asking effGetProgram through dispatch and not only the proxy's cached getCurrentProgram. Third, it uses a vendor-specific opcode ('PSep') to make the fixture's editor pick program 1 as the user would. The chooser should then move to index 1 with the text "1:Bright". I rely on pumpUntil because the relay runs on a timer. The failure message prints the selected index, so a stuck chooser shows where it sits.

The fixture probably needs to handle that vendor-specific opcode and report the update to its host. The helper needs to count the update and expose the counter, so those parts still need checking. The environment setting differs on Windows (_putenv_s) and elsewhere (setenv).